The import tool judges a shapefile's .prj only by the unit name it recognises. A .prj in US survey feet, kilometres or Clarke's feet therefore counts as stating no unit, and a --unit given with it is applied without complaint. The .prj's unit should be taken by its factor. A .prj whose unit the import cannot read should still count as the file's own system, so --unit cannot silently override it. The help text should explain how coordinate systems across several inputs are handled. The warning about projection stretch that the report carries should also reach standard error, where scripts look for trouble.

Today OwnUnit returns a unit for a .shp only when PrjToCoordinateUnit recognises the name in its .prj. The check on --unit in Main skips every file whose own unit is cuUnknown. A .prj that names a unit the function does not map, such as "Kilometer" or a factor-only foot variant, falls into that skip. The user's --unit then wins even though the file carries its own projection text. The library is learning to read a .prj's unit by its factor: survey feet and kilometres now map to real units, and a factor that matches no unit is refused by the import, which names the factor. The tool's own check has to follow the same rule. Otherwise it contradicts the library or overrides a .prj that the import would keep.

Whether a file states a system is a different question from whether its unit is known. I want to keep those two apart, so I am adding a flag to TOwnUnit that says "this file states its system". For a .shp the flag is set when the .prj exists and its first line, trimmed, is not empty. An empty .prj states nothing, as before. For a MIF the flag is set when the CoordSys line is a real clause. For a TAB it is set whenever a .map sibling is found. The --unit loop then skips only files that state nothing. It refuses a stated unit that differs from --unit. It accepts a stated system whose unit is cuUnknown without raising a contradiction, because the import itself will refuse such a .prj and name the factor, which is the better message. Those files also set `stated`. I considered letting the tool decode factors itself, but the library already owns that through PrjToCoordinateUnit. Duplicating it here would drift.

A case to watch is a .prj that exists but cannot be read. The catch block still turns it into "states nothing", and the import then reports the fault. A blank or whitespace-only .prj now counts as no .prj, which matches what the help says about shapefiles without one.

The help text needs two updates. Under --unit it should say that a .prj is always kept and that a unit agreeing with it changes nothing. It should also say the unit is read by its factor whatever its name, and that an unknown factor is refused. A new section should describe coordinate systems across inputs:
- different systems are refused before anything is written, naming two files;
- tiles that differ only in Bounds count as one system;
- a shapefile without a .prj beside one with a .prj is refused;
- a user-defined MapInfo datum (999 or 9999) keeps its ellipsoid and shifts;
- a projection that stretches lengths by more than 1 % is imported with a warning.
These statements rely on the library's new CheckPrjFiles and CheckProjectionStretch behaviour. I should check each sentence against the library before finalising.

The stretch warning is collected in the importer's Notices() and also goes into the report under "Notes:". The tool copies the report to stdout, so it should then print each notice to stderr with the "kovra-import: warning: " prefix. I flush stdout first so the report and the warnings do not interleave oddly when both go to a terminal. This happens only on the success path, just before the return of 0.

Tests should pin down several things. A .shp whose .prj is in US survey feet, given with --unit ft, is refused as a contradiction. The same file with --unit survey ft goes through. A .prj with an unknown factor plus any --unit does not raise the tool's contradiction error, and the import's refusal names the factor. An empty .prj still lets --unit apply. A Web Mercator input prints the warning on stderr and the report shows it under Notes.